When the opened-attachments list is restored on a later day, every file recorded in the backup is deleted, even one that lives outside the tool's temporary download folder. A user's own file can be removed just because it appears in the list. Day-old cleanup should only delete files inside the temporary folder and leave everything else on disk.

Today `OpenedAttachments` is built from just the log and the backup path. On a new-day `restore`, it walks the saved list and deletes each recorded path, logging "暫存檔…已清除", then writes a fresh dated `<LISTS>` backup. Nothing checks where a path points. So if an entry names a file outside the download area, such as a user's own document that happened to be recorded, it is deleted along with the real temporary copies. The fix is for the list to know its temporary folder, so I am adding it as a third constructor argument, and for it to delete only paths that fall under that folder. Anything else is dropped from the list without touching the disk. I prefer passing the folder in over having the class look it up itself, because it keeps the tests deterministic. I also want a proper path-prefix comparison, not a loose substring match, so that a sibling folder whose name merely starts with the same text does not count as inside.

Every construction site has to pass the folder, and the other constructor calls in the tests and the production code will need a look. The test should pin down several things. A same-day restore keeps both entries and their order, so there are two entries. The next day, the temporary copy is gone and its cleanup is logged. The file outside the folder still exists. The backup is reset to the new date.